The test helper that runs CREATE/DROP DATABASE on the PostgreSQL server carries its own copy of the connect-and-execute code, and the benchmark helper has a near-identical copy. They should share one routine, so connection settings and error reporting stay consistent in every place that uses them.

Today Administrar in the test file looks up or adds a QPSQL connection named "mvox-teste-admin". If it is not open, it opens it against the "postgres" database using ConfigServidor, then runs the statement. It throws Exception on a failed open ("Servidor de testes inacessível: ") or a failed exec. AdministrarPg in the bench header does nearly the same thing under "mvox-bench-admin", but it calls addDatabase every time. Rather than have the bench call into test code, I'm moving the logic into the shared PostgreSQL config header as nAdministrarServidorPg. It returns a bool and fills an error string, because the two callers report failures differently. Administrar then just throws Exception with that text.

One visible difference is that the open-failure message becomes the generic "Servidor PostgreSQL inacessível: ". The connection is still reused across calls. A test should check that CREATE then DROP of a scratch database both succeed through Administrar, and that a bad statement throws with the SQL appended.